Word codes are hard-coded in several places: a partial hand-written list in the shared header, plus private copies in individual files such as the COPY statement parser. These numbers can silently drift from the word-text table. Every code should come from one authoritative list, with no per-file duplicates.

Today the COPY parser keeps its own constants in an anonymous namespace: cwCopyWord = 280 and cwLengthOf = 287. copyStatement passes cwCopyWord to ms_copy. The shared header only lists the codes that data description entries use. It is moving to a generated cw<id> constant for every word, with CobolWordCount derived as cwEmpty + 1. At that point the local copies become redundant. The local cwLengthOf probably clashes with the header's constant of the same name, making unqualified uses ambiguous. So I drop both locals. copyStatement uses cwCopy instead, and other uses of cwLengthOf in this file resolve to the shared one. I would rather not rename the locals to dodge the clash, because that keeps a second source of truth.

I still need to confirm that the generated list gives Copy the value 280 and LengthOf the value 287. I also need to check that the list ends with Empty at 494, so that CobolWordCount stays 495 and matches the cobol_word array. Other files with private word-code constants probably need the same cleanup. A test should pin down that a parsed COPY statement still stores code 280, which maps to the COPY text. It should also check that CobolWordCount still equals 495.